Filled polygons sometimes paint outside their outline. This happens when one of the polygon's own vertices lies exactly on the straight cut the decomposer makes to clip off an ear. Such cuts should be refused, so that every piece the decomposer produces stays inside the polygon.

The Decomposer scans the other vertices of the outline for one that would block the ear r, i, k. It skips any vertex outside the box it keeps, then rejects the ear only if a vertex lies on one of the triangle's edges per onEdge, or strictly inside it. A vertex sitting exactly on the cut from r to k, between its ends, gets past both checks. The ear is clipped anyway, the remaining outline touches itself at that vertex, and the cuts that follow run outside the polygon.

I'll add a separate onCut test and treat a hit as blocking, like the other two. It needs an exact collinearity test: the cross product of r→k and r→d must be zero. I compute it in double because products of int coordinates can overflow. The vertex must also lie between the ends in both X and Y. A vertex that is the same as r or k must not count, or every ear would block itself. The existing box filter still runs first, and I should check that it doesn't drop such a vertex. A test should build an outline with a vertex exactly on a would-be cut and confirm the fill stays inside the shape.